A diver's seed in an SDIF entry or results file sits in columns 89–96 as points, such as "281.35". Today those points are read as a time. "281.35" is not a valid time (2:81.35), so a real diving seed is lost and the diver is entered with no seed, whether the file comes through the club entries import or the results import. Writing club entry files has the reverse problem: the diver's stored points go out formatted as a time. Diving seeds should come in as the points they are, for stroke "H" or "8", NT should still mean no seed, and seeds should be written back as points.

The club entry writer puts a D0's seed into columns 89–96 through Sdi::timeText, so a diver's stored points go out as a time. Both readers probably treat that field as a time for every stroke, and "281.35" parses to 2:81.35, which the time reader rejects. That is why a real diving seed vanishes. The results import test does not show this yet: its diving case ends up with a seed of 110.00 because it gives the diver no points of its own. The fix has to be keyed to the stroke. Diving arrives either as the SDIF letter "H" or as the "8" this program writes in column 72, and both must mean "the seed is points".

On the writing side I use DTimes::formatted with the row's strokeKey rather than adding a diving branch in SDIFile. That formatter already chooses between points and time by stroke, so the file carries the same text the program shows. The readers need a matching stroke-aware parse in both readteamsd3 and importResults. I should check that they share one seed-reading path; otherwise one import will get fixed and the other will not. "NT" must still store the no-time value, 10000. The existing results-import diving case has to expect 281.35 as its seed once I give it real points.

The new test loops over several seeds ("281.35", "199.60", "265.75", "NT"), both stroke codes, and both imports. For each combination it clears Swimmer, Entry, Results and Seeding, then checks Entry.SeedTime for the diving event. After the imports it writes a club entry file and checks two things in the D0: that the stroke column holds "8", and that columns 89–96 hold the seed text left-justified, so the points round-trip unchanged, including "NT".